Moving a file or folder fails outright on file systems that reject renameat2's RENAME_NOREPLACE flag, such as exFAT mounted through FUSE. Installs to those drives break. Moves there should still work and should still refuse to overwrite an existing destination, as they do elsewhere.

Today NativeFileSystem::MovePath makes a single renameat2 call with RENAME_NOREPLACE and returns whether it succeeded. On file systems that do not support the flag, the call fails with EINVAL. The move then simply fails, even though a plain rename would have worked. I keep renameat2 as the first attempt, because where it is supported it refuses to replace the destination in one step. Only on EINVAL do I fall back. Any other errno still means a real failure and is returned as it stands.

The fallback first checks the destination with lstat. I use lstat rather than stat so that a dangling symlink still counts as "there". If something exists, I set errno to EEXIST so callers see the same error the flag would have given. Otherwise I call rename. The check and the rename are two steps, so something could appear between them. On these file systems I accept that.

The related change in another file probably handles a walk that now stops with a logged error rather than silently. A test should check three things: a move onto an existing destination reports EEXIST, a move to a free path succeeds, and errors other than EINVAL pass through unchanged.